The digital generator's settings records (main, additional and UI parameters) cannot be compared as whole values. They also cannot travel inside a QVariant or a queued signal. Code and tests that check whether a record round-trips between the view and the resource must compare every field by hand, which is verbose and easy to get out of date. The records should be comparable with ==/!= and usable as Qt meta-types, like the other instrument records.

Today DigitalGeneratorMainParameters, DigitalGeneratorAdditionalParameters and DigitalGeneratorUIParameters are plain structs with no equality operators and no meta-type declaration. The record comparison in the resource tests therefore unpacks each struct and QCOMPAREs every field: function, range, ranges, filter_index, impedance, power_frequency, point_count, integration_time, delay_time and rise_fall, then auto_zero and scanTime. If a field is added, that list silently misses it. I want inline operator== and operator!= for each struct in this header, so QCOMPARE can take whole records. I also want Q_DECLARE_METATYPE for each, so they can go into QVariant and, once registered, cross queued connections. The oscilloscope and function generator headers get the same treatment.

The doubles are compared exactly rather than with a tolerance. That is deliberate: records are copied, never computed, between view and resource, so any difference is a real change. The comment should say so. `ranges` is a container and relies on its own ==. The header needs QMetaType included. QCOMPARE on custom types needs only == to pass, but without a toString overload a failure will probably print less detail than the per-field version did. The tests should collapse to three whole-record comparisons. A round-trip test should pin that every field participates, and a change to any single field, rise_fall included, should make records unequal. Registration with qRegisterMetaType for queued use probably still needs a look elsewhere.